The instrument image has no way to hold coupling state, neither between its two parts nor with a second instrument. Coupled operation needs the image to carry that state next to the other per-part settings, so that settings on one side can be applied to the other.

Right now CImageInstr keeps the clock compensation for the analog and digital banks, the active marker for each of the two parts, the base constants of the waveform generators and the failure mark. Nothing records whether the two parts are coupled, or whether this instrument is coupled with another one. So code that needs to mirror settings across parts or across instruments has no place to look. I plan to add two members built with the value 3: a CCouple for coupling the parts and a CXInstCouple for coupling with a second instrument. They go next to m_activeMarker, the other per-part state, and they need their headers included.

I am putting them in the image because the image already owns the per-part state and is the object the rest of the firmware works with. A separate global would split that state. Copying settings between the two parts probably means reading the "must update" flags, so Csettings gets getters for sclk, ref and src to go with its existing setters. Still to do: check what the 3 means in both constructors, and check that copying or resetting the image also covers the new members. A test should cover their initial state and the getters returning the values the setters wrote.